In the grid, a data cell whose text is wider than its column is simply cut off. In the protocol, that means dates lose their ending, and the full text cannot be read anywhere. A too-narrow date should show at least its year, and any cell that cannot show its whole text should offer the full text on hover.

Today DrawCell in TSortGrid shortens only header text, through CutHeaderText. Data cells are drawn as they are, so a long value runs past the column edge and is cut. The grid cannot know what a sensible short form is, so I give the owner a hook, OnShortText. When a data cell's text is wider than the cell rect minus 4, the grid asks the hook, and a non-empty answer replaces the text. The protocol view uses it to pull a four-digit year out of the Datum column. Every other column returns empty and keeps the plain cut. This beats eliding with "…" because a year alone is the useful part of a date.

For the tooltip I override viewportEvent in TSortGrid and handle QEvent::ToolTip there. I take the cell under the mouse and work out its font the same way drawing does: DefaultFormat first, then OnGetCellFormat. I show the trimmed text only when it exceeds ColWidths(col) minus 4. Otherwise I hide the tooltip, because a tip that repeats the cell is noise. The edge cases are empty cells and points off any cell (col or row below 0). Tests should check that a narrow Datum column draws the year, and that a tooltip appears only for text that does not fit.